The uninstaller's delete loop re-examines every line of the uninstall list on each pass, asking the file system again about entries already removed and lines that can never be entries. Long lists make this slow. Later passes should skip lines whose outcome is already final, without changing what gets deleted.

Today DeleteListedEntries loops, rereading lines each pass until nothing more is deleted. Each pass re-checks lines that are cut short, blank, outside the folder, or too long to form a name, and each deleted entry is stat'ed again. None of these can change, so the work repeats on every pass. I want a per-line "settled" memory keyed by line number. A compact bitset that grows by realloc fits, rather than a std::vector. If allocation fails, Settle simply remembers nothing, and every line is looked at again. The outcome is the same, only slower. Growth is by half again, with at least 4096 bytes. Negative lines are ignored and unreadable past the end. Lines that merely fail to delete stay unsettled so they can be retried.

The loop counts lines per pass, which probably assumes lines.Next returns them in the same order each pass; that still needs a look. The test should pin down that only settled lines read as settled. That includes neighbours, lines near the 4096-byte boundary, a line far past what was grown, and negative input.